When the player orders a soldier to attack, he often fails to get the job done. An enemy beyond the rifle's range is not approached, because the player's units hold a strict moving mode. An enemy within range but hidden behind a ridge is never fired at, and the soldier just stands there. On an attack move, a soldier who spots an enemy between his rifle's reach and his sight halts for good and never shoots. This last case keeps the tutorial's firing-range lesson unfinishable. In every case the soldier should walk until he can see and reach the enemy, then kill him.

There are three failures, and all of them sit in the movable entity's enemy search and movement. In `FindEnemy`, the closing-in step returns early when `MovingMode != ZMM_LOOSE` and no weapon has chosen its own target. A strict-mode soldier with an ordered target therefore never walks toward it. Strict mode is what the level gives the player's units, so it is exactly the player's orders that stall. When the target is within reach, the code falls to the `else if (chasing)` branch, which clears the attack order and sets `Arrived`. Nothing there asks whether the target can actually be seen, so an enemy behind a hill is "arrived at" and left alone. In `Move`, an attack move halts whenever any weapon has a target flag, even one far beyond that weapon's range. Separately, `FindEnemy` enters `ZFSM_ATTACK` for any enemy it finds, and that ends the walk. A recruit who sees a target at, say, 27 metres with a rifle reach probably of 25 therefore stops, aims and never fires.

The direct fixes follow those causes. I drop the strict-mode gate so that an ordered target is closed in on like a self-chosen one. Switching the player's units to loose mode instead would change what strict mode means for target choice, and the bug lies in movement, not in target choice. I make the attack-move halt depend on a weapon's target lying within that weapon's maximum range, measured as x-z distance. I also keep the attack state from starting on an attack move until the enemy is within the largest reach. When the longest-reaching weapon is in range but fails its visibility check, the unit sets the attack order and finds a path toward the target, searching with the usual timeout. It does not do this when it is already chasing, has entered something, or is guarding, because those units must not wander off.

Some edge cases remain. If `FindPath` fails, the attack order is still set, and I should check that this does not leave the unit stuck in a chasing state. The visibility check uses the longest weapon only, which should do for riflemen but may need a look for mixed-weapon units. Two small helpers are needed, plus header declarations: one for "target within reach" and one for "longest-reaching weapon".

The existing test of an ordered attack on a soldier should run in both `ZMM_STRICT` and `ZMM_LOOSE`, since it did not set the moving mode before. It still covers every distance, including 28 metres ("in sight, out of range") and targets beyond sight. The trace combines the case name with the mode, which needs `std::string`.

I also add a ridge test. It raises the terrain to 6 over x 69–70 and z 54–67, between a soldier at 60.5 and an enemy at 78.5. It asserts that the enemy is not visible at the start, and then that the enemy dies and that the soldier moved more than a metre from his start.

The third test posts an attack-move order to a point 90 metres off. The enemy stands 20 or 27 metres to the side of the way, so he is first seen either within reach or between reach and sight. Fog has to be updated every frame, because the test depends on the fog revealing the enemy. That fog update needs `ZGlobal::MapRect` set to the terrain's size, hence the new include. Once these pass, the tutorial test can be re-enabled. Its screenshot moves before the air strike, because meeting the last lesson wins the tutorial at once.